The probe write of 1 that every counting makes before a search fails when a wide merged title covers that cell, so the workbook is wrongly treated as refusing counts. Also, saving a changed sheet drops every formula's saved result, when only formulas depending on the written columns go stale.

Today InvoiceCounting::findExcel calls setNumber at the probe cell (row 1, column 21) before every search, and for XlsxSheet that write is refused when a merged area covers the cell. A title merged across row 1 is common, so counting fails for no good reason. Changing setNumber itself would also loosen every real write, so I want a separate Worksheet entry, setProbe. It defaults to setNumber. XlsxSheet overrides it to return quietly when mergedAreaCovering is not empty and to call setNumber otherwise.

Saving is the second part. XlsxWorkbook::writeTo calls dropFormulaResults on each changed sheet. That strips every saved result and also clears the in-memory results and both indexes. Instead, SheetDom works out which formulas reach the written columns, following shared formulas and chains of formulas, at serialize time. Memory then keeps the results it was read with, and XlsxSheet::dropFormulaResults goes away. A test should pin down three things. A probe under a merged title is a no-op, not an error. Unrelated formulas keep their results after a save. A formula that depends on a written column loses its result.